The restore runner test program can drive the archiver only through a restore. The repair of the database also goes through shutdown, backup, restore, swap and cleanup steps, but nothing can run it headless and kill it partway. That leaves open whether an interrupted repair loses rows or leaves the database closed. The program should be able to run a repair against the database named in its settings, print the repair log to standard error, and exit 0 only when the repair succeeded. The interruption tests can then cover repairs too.

Today main hands off to RestoreChildMain when the first argument is kRestoreChildArgument. Otherwise it needs exactly four arguments, or five when the last is --quit-while-restoring. It then fills fnGBK and fnGDB and runs a restore. A repair also spawns a child that does the backup. So the child dispatch has to recognise whatever hidden argument that child uses, not only the restore one. I switch to IsChildArgument and ChildMain, which the child-handling code probably needs to provide. That part still needs a look on that side.

The new form is SETTINGS --repair, detected when there are three arguments and the third is --repair. It takes no archive or target, because the database comes from the settings' DB section. I accept it alongside the existing forms and print both usages on error. I branch after the window is set up and before the restore fields are filled, since argv[3] does not exist in this form. The branch calls btRepairClick, prints mmRepairLog's text to stderr, and judges success by whether the log ends with "---- Ремонт удачно завершен ----". That matches how the restore's outcome is read from its log. It beats adding a return value to the button handler, which the window's click wiring doesn't offer. The quit-while-restoring hook stays restore-only.

The test fixture passes an empty archive to mean repair. It kills the runner at "shutdown", "backup", "restore", "swap" and "cleanup". After the next start it checks that the database is open, Online, and has the same EVENT_TARA rows. It also checks that no leftovers or lock folders remain. The reopen and CloseTarget paths elsewhere now read the database mode back instead of trusting the server's answer, so an Online check after a killed repair means something.